Rewriting a workbook's formulas after a table edit is slow when there are many tables. Each time a formula asks whether a name refers to a table, every table and every passing name on every sheet gets scanned again. Each name lookup during the walk should be cheap, while still ignoring case the way formulas do.

Today Table::calls_table first asks workbook_tabledef and then, when nothing matches, goes through m_registry.get_tables(m_group_key) if the table is registered, or only through its own passing names if not. For each table it compares every entry in m_passing_names using equal_ignoring_case. Formulas call this for many names during a walk, so the cost grows with tables times passing names times lookups. I want rewrite_workbook_references_ to gather the table names and the passing names once, into a case-ignoring table_name_index. That index is lent to every sheet's m_walk_names for the length of the walk and restored when the walk ends, which lent_names does even if the walk exits early. calls_table then asks that index. Outside a walk, m_walk_names is null, and I fall back to workbook_tabledef alone.

That fallback is the edge case to check. Passing names only matter during a walk, but I should still make sure nothing calls calls_table outside one and expects a passing name to match. Tests should cover a renamed table's former name, written in different case, being recognised during the rewrite. They should also check that m_walk_names is null again after the walk.